When the port is a pseudo-terminal driven by another program, everything we write reaches the other end at once, whatever baud rate is set, so an emulated device answers far faster than real hardware would. Programs that rely on real line timing then behave differently than on a real line. Replies should optionally go out at the pace of the configured line on such virtual lines, and a reply held back for later should leave on time.

Today the reader thread blocks in WaitForWork with two inputs: a flag saying its own queued blocks are due, which makes it return at once, and an optional deadline for a partial write waiting for device room. Nothing lets it sleep until a chosen moment for bytes it is holding back, so a delayed or paced reply has no way to wake the thread. Adding a third loose parameter would make every call site harder to read, so I am gathering the three into one struct passed by const reference: the due flag, the room deadline, and a new release time for held bytes. The backends also need to say whether the open line is virtual. A real line already sends at its own pace, so pacing there would slow replies twice. Win32 COM ports always answer false; the POSIX side checks the device's major number when the port opens.

On Win32 a room wait still returns immediately because the write waits itself, and the release time becomes the timeout of WaitForMultipleObjects, which counts as Transmit. On POSIX the earlier of the two deadlines is used, still capped by the modem polling interval when modem lines are watched, and it needs finer than millisecond precision since paced bytes are about 87 us apart. A release time already in the past must return Transmit without blocking. Tests should check that paced output on a pseudo-terminal roughly follows the baud rate, that a real port is not paced, and that a room wait still behaves as before.